The time one byte takes on the wire at 9600 baud, 8E1, is known only inside the POSIX serial port code. Other code that reasons about when a frame has left needs the same figure. It should sit beside the shared port time-outs as one definition.

Today the POSIX serial port defines the per-byte wire time in its anonymous namespace. It counts 11 bits per byte (start, 8 data, parity, stop) at 9600 baud. The only user is WaitForOutputToLeave, which makes Write hold on until the output queue drains and the frame can have crossed the wire. That wait is leaving Write. Write instead gains a beforeWrite hook and an input flush. Whoever now accounts for the frame's time on the wire still needs the number. That is probably the layer that waits for a reply, or a test, and that still needs a look. I move the constant into the shared header next to WriteTotalTimeoutMs rather than copying it. Copies would drift.

The header needs <chrono>. Because it is a header, the constant is inline constexpr. The local copy in the POSIX file must go. An anonymous-namespace name inside tacho alongside tacho's own would make lookup ambiguous. The value is integer nanoseconds, 11'000'000'000 / 9600, so it truncates slightly. Multiplied by a frame length, it can come out a hair short of the true time. A test should pin the value to exactly that quotient and check that the POSIX file builds against the header's definition alone.